The snapshot load is being split into steps that a job runs a bit at a time. A step's outcome is not enough to tell whether one of its allocations failed: many callees swallow a failed allocation and degrade quietly, for example an index that ends up failed and falls back to scanning. The job needs a dependable way to learn, after any step, whether any allocation made on its thread during that step came back null. This has to cover injected failures, real ones, and calloc overflow, so that a degraded build is never put in force.

Right now the allocator wrappers mem_alloc, mem_calloc, mem_realloc and mem_alloc_large return null in a few cases. One is an injected failure from next_attempt_fails. Another is when the underlying malloc, calloc, realloc or map_large_block returns null. The last is calloc's count-times-size overflow. None of these leaves a trace the caller can check later. Only g_live counts successes, and g_injected is a global test flag that only records whether injection happened at all. A load step that calls deep into table building, index building and text arenas has no way to ask "did anything fail under me?" without changing every callee to report back.

I'll keep a thread_local count of null results and route every return of those four functions, except mem_alloc_large's hand-off to mem_alloc, through one small helper. The helper bumps the count when the block is null and passes the block through unchanged. A public accessor, failed_allocations_of_this_thread, exposes the count. The job reads it before and after a step and compares the two values. I'm making it per-thread and not atomic global because the job runs on one thread at a time while other threads allocate concurrently. A global count would pick up their failures. It's also a running count, not a flag, so nothing needs resetting and nested users can't clobber each other. Reusing g_injected won't work: it misses real out-of-memory and overflow, and it is test machinery.

Some edge cases. mem_alloc_large for sizes that aren't mapped goes through mem_alloc, which already counts, so that path must not add the helper a second time. mem_calloc_large and mem_strdup/mem_strndup probably reach the counted functions, but I should check that no path returns null from those two without passing through a counted wrapper. mem_strdup returning null for a null text must stay uncounted, since no allocation was made there. A realloc that fails leaves the old block alive, and it still counts as a failure, which is what the job wants.

For tests, I want to fail allocation n of a build and check that the counter moves. The reworked username-index test now drives build_username_index directly under fail_at, expects username_index_usable to match whether the run completed, and expects find_username to find each user's first record either way. I'll also check that the load-job paths refuse to put a step in force when the count rose.